On a small screen, some windows still end up partly off the screen. It happens when the window manager draws title bars taller than usual, for example with a large title font or at desktop scale 2. It also happens when a window is given a position before it is shown and is larger than the screen. The current fit runs before the window manager has framed the window, so it works from a guessed frame. Every window should end with its whole frame, title bar included, inside the available area. A window the user later drags partly off the screen should stay where they put it.

Today the event filter calls fitToScreen when a window is shown, and nothing checks the result afterwards. At that moment the window manager has usually not framed the window, so Qt reports no frame margins, and the frame used is a guess based on a usual title bar. fitToScreen then resizes the window. It keeps the frame inside the area only if WA_Moved is set; otherwise it returns early and leaves placement to the window manager. When the title bar turns out taller than the guess, the frame reaches past the area. A window that was moved before it was shown has the same problem: the window manager treats that position as the frame's, so the whole frame shifts.

The fix is to fit again once the real frame exists. The fit on show stays as it is, but the window is now marked as fitted with a guessed frame. A check runs on the first sign that the window manager has dealt with it: a Move, Resize, WindowActivate or UpdateRequest on the watched widget. The check requires the handle to be exposed, frameMargins to be non-null and frameGeometry to be non-empty. Then it clears the mark. If the window is a fitted kind and frameGeometry does not lie inside availableArea, it calls fitToScreen again. A window manager need not move, size or activate a window it frames, so these events alone are not enough. I also poll every 50 ms, at most 100 times. The timer is parented to the widget and holds a QPointer, and it stops once the window is hidden or the mark is cleared.

I rejected always reserving a larger guessed frame. It would shrink windows for everyone to cover a few themes, and it still would not handle a window placed before it was shown. I also rejected re-fitting on every move. That would keep pushing back a window the user deliberately drags partly off screen. Checking once per showing avoids this.

fitToScreen itself needs one change. The early return for windows without WA_Moved must apply only while the window is not yet framed. Once the window manager has placed and framed the window, the real frame is known, and the position has to be clamped as well, not just the size. The framed check therefore moves above that early return.

I have four edge cases to cover:
- The mark is cleared before fitToScreen runs, so the Move and Resize events caused by the second fit cannot start a loop.
- A window that is not a fitted kind still has its mark cleared, but it is left alone.
- Without a window manager the margins may stay null forever. The cap on tries bounds the polling.
- A hidden window stops the timer, and a new show sets the mark again.

The tests should cover the small screen under openbox with a theme whose title fonts are much larger. The main window's frame must end inside the screen. They should also cover a window that is moved and resized larger than the small screen before it is shown, and it must also end with its frame inside. Both cases need a real window manager under xvfb, because the frame only exists there.